The test helper that has another program take the data file between two reads only fires at the first statement that reads a given table and column. Checks that now run inside a write's own transaction can't be tested that way, because the file must be taken as the write begins. Tests need to choose when it is taken.

Today `TomadoEntreLecturas` always builds its `OtroProgramaEntre` with `Paso::Lectura`, so the external lock (`BloqueoExterno` on the archivo) is taken when the first statement reading `tabla`.`columna` is prepared. The connection's wait is shortened to `plazoMs` meanwhile, and the destructor puts things back. Writes now check what they rely on inside their own transaction, and the other tests move from `Paso::Borrado`/`Paso::Cambio` to `Paso::Inicio`. So a read-triggered hook no longer hits the window a test for the blocked case needs. It has to fire when the transaction begins, before it holds the file.

The smallest fix is to let the caller pass the step. I add a trailing parameter `paso`, defaulting to `Paso::Lectura`, and hand it to `OtroProgramaEntre`. Existing callers keep their behaviour, and I don't have to write a second helper that copies the same timeout save and restore. `tabla` and `columna` still go through even with `Inicio`. I'm assuming `OtroProgramaEntre` ignores them for that step, but I need to check. I also update the header comment. A test should show that with `Inicio` a write meets the busy file at its start and fails cleanly, and that the file, the wait and the connection are as before afterwards.